The installer test's check that a window started from its own folder (as from the unpacked zip) creates Documents\Tavrel and works there is fragile. It runs right after the shortcut-launched window closes, and that window's process holds Documents\Tavrel as its working folder until Wine has ended it. So deleting the folder has to be retried for up to ten seconds and can still fail. The test should check both launch paths without racing a lingering process for the folder, and should fail only for real faults.

Right now the test opens Tavrel through its shortcut, finds the window by its title, and compares the folder it opened with documents. Then it removes Documents\Tavrel so the direct launch has to create it again. The existing comment says why the removal sits inside QTRY_VERIFY_WITH_TIMEOUT: the window that just closed keeps the folder as its working folder until Wine has ended it. Wine gives back no process for a shortcut, so there is nothing to wait on, and the retry is only a guess at how long that takes.

I want to swap the two checks instead of tuning the timeout. The direct launch goes through a QProcess, so I can wait for it to end, and since nothing has been started yet, removing documents first needs no retry. A plain QVERIFY on removeRecursively is enough. Then I start the installed exe with its own folder as the working directory and compare what folderOpenedBy reports for its process id. The existing guard on state() == NotRunning before waitForFinished stays, because waiting for the window to go may already have seen the process end, and waitForFinished() is false for a process that has ended. Once the process has finished, it no longer holds the folder.

After that I remove the log file, so the shortcut check reads only what its own launch writes, and the shortcut launch runs unchanged. The folder now exists when the shortcut starts, whereas before it could exist only because of the installer or an earlier step. That should not change what the window reports as its folder, but I should check that the shortcut case really does not depend on the folder being missing. The test still needs to show that the direct launch creates the folder from nothing and that both launches end up in documents. Nothing after the shortcut launch needs the folder deleted, so the race goes away without any retry.